When a report is generated without a display, the workstation index charts are never drawn. The drawing of indices for a grid, a fixed workstation or a moving workstation throws an error saying the chart cannot be drawn without a display yet, so the report comes out without its index pictures. These charts should be produced the same way the three result windows show them, with the effects title of the chosen domain, the sources and their numbers, the filters, and the workstations coloured by their indices. The report then carries every picture the interactive windows offer.

Today `dessineIndices` ignores all of its arguments except the file name. It calls a helper that throws `ErreurFichier` with "this chart cannot be drawn without a display yet". The spectrum chart and the room chart already draw offscreen: `dessineLocal` builds a `TFrame_Graph_general` and saves it with `sauveImageGraphGeneral`. So nothing stops the index charts from being drawn the same way. The widgets `TFrame_Graph_indices_grilles` and `TFrame_Graph_indices_Postes` exist; what is missing is the code that feeds them what the result windows feed them.

The index widgets need the source series, the source direction vectors, the filter series and the workstation series. In the windows these come from the general view, which builds them when it displays the room. I could rebuild those series by hand, but that would copy the general view's logic. Instead I keep one `TFrame_Graph_general` per room on the drawer, in a `unique_ptr` next to a pointer to the room it shows. It gets rebuilt only when a different room is asked for. Every index chart of one report then shares a single room layout. The member needs a defaulted constructor and destructor defined here, since the header probably only forward-declares the frame type.

The title comes from the risk framework. I build a `TEffetsRayons` on it, let the workstation fill the domain flags through `intDomainedeRisque`, then take `titre(domaine)`. If the room has no risk framework there is no title to give. I throw an `ErreurLvx` asking to compute it first rather than draw an untitled chart. Source labels follow the windows: a vector starting at 0, then 1 through `getNbSource`.

There are three paths. For a grid I size the local frame, set the title, draw the sources and their numbers if the general view has them, and draw the grid with `tableauIndiceGlobalParMaille(domaine)`. For a fixed workstation I use the postes widget in the fixed usage. It gets the sources with their vectors, the source filters, the fixed-workstation series and filters, the colour for `getIGlobal(domaine)`, and the workstation's origin and axis of vision. For a moving workstation the series is taken by number and may be null, so I guard it. I draw the filter at the origin only when the route has one. The colours come from the per-mesh indices, and the point readout is set to point 1 only when there are more than one index, so a one-point route does not index out of range. Every optional series from the general view is checked before dereferencing, because a room without filters or mobile workstations leaves them empty.

Elsewhere, the report writer probably now leaves the room picture in the report folder until the next report is opened. The CLI test expects "LOCAL.png" among the leftovers, which fits the room view being drawn once and reused. The header must declare the new members and the `vue` helper.

The tests should pin down the report folder contents: the rtf, LOCAL.png and the spectrum JPG. The PDF conversion test should count distinct embedded image objects from `pdfimages -list` rather than raw lines, because the header logo repeats on every page. It should expect exactly eight pictures, so a missing index chart fails the count.